When a file operation fails (erase, rename, write, lock, commit or restore), the error report gives only the translated DOS error text, for example "Handle disk full". That hides what the operating system actually said. Reports should also give the system's own reason, so that admins can see the real cause.

Each failure report today, save the one for a packet that cannot be created, calls DosErrorText(rc) directly. Some callers, like ReportFileError and the commit and restore messages, wrap it in TrimTrail, and others, like EraseFile and the "Error-Rename" and "Error-Write" messages, use it untrimmed. The DOS code is a lossy mapping. Several different OS errors probably fall into one DOS code, so the report can't say which one happened. I'll add one helper, FailureText, that trims DosErrorText and appends platform::SystemReason(Code) in brackets. When the reason is empty, the helper returns the trimmed text alone. Every report then reads the same way, and callers no longer each decide whether to trim. Adding the reason inside DosErrorText itself would be wrong, because DosErrorText also serves as plain text in its own right and goes through FillPlaceholders.

Every caller across the project has to move over: EraseFile and ReportFileError here, plus the rename, write, lock, import, commit and restore paths elsewhere. A test should pin down two cases. A known code such as disk full should give "Handle disk full (No space left on device)". A code with no system reason should give the plain trimmed text, with no empty brackets.